An exFAT entry set whose file name holds a character exFAT forbids is rejected outright, so that file is dropped from the listing. This happens with a control character or one of " * / : < > ? \ |, which a system that did not check may have written. Such files should still be listed, with each forbidden character shown as "_", the way odd FAT short names are. A name of "." or ".." should also come out as underscores.

Today `ParseExFatEntrySet` returns false as soon as a name character is below 0x20 or is an ASCII character in the forbidden set. That discards an entry set whose checksum and structure may be perfectly sound, just because some writer didn't validate names. I want to keep the check but substitute u'_' into `set.name` instead of bailing. The name hash must still be computed over the character that is really on disk (the up-cased `c`), not the substitute, or valid sets would fail the hash check.

Replacing characters opens a new hazard. A name that is literally "." or ".." would look like a directory self- or parent-reference to callers. So once the last character is pushed, if the name equals either, I overwrite it with that many underscores. The header comment needs updating to say this. The test that expected "a*b.jpg" to be refused should become a table of names and their listed forms: control characters, several forbidden characters in one name, an all-forbidden name, ".", and "..". Each must parse and show the expected name.